When a script calls get_local_text for a localized string that contains # replacement marks but passes fewer arguments than there are marks, or none at all, the unused marks should not appear in the text players see. Every leftover mark should disappear, and strings without marks should come back unchanged.

get_local_text fills the # marks in a localized string with the arguments that follow the key, in order. I still need to check what the substitution does when arguments run out. It probably leaves the extra marks in place, or skips substitution entirely when there are no arguments. Either way a stray # can reach the screen. The fix belongs in that substitution step. Each mark should take the next argument if there is one and otherwise be dropped. That is better than special-casing the no-argument call, because the same rule then covers any shortfall.

The cases worth pinning are these. A string "a#b#c#" with no arguments should give "abc". The same string with one argument, 1, should give "a1bc", which shows that only the first mark is filled and the rest vanish. A key with no marks, such as menu_quit, should still read "Quit", so plain lookups are unaffected. I'll add these as a ScriptLocalization test that sets the string with set_local_text and reads it back.